File sizes and offsets on the wire are limited to signed 32 bits, so files larger than about 2 GiB cannot be sent even when both ends could handle them. When both copies agree to it, they should exchange 64-bit sizes so that large files can be transferred.

Today the header offers NumberPayload and ParseNumber, and both are tied to std::int32_t. ParseNumber accepts an optional sign and decimal digits within signed 32 bits, and throws "'%s' は整数ではありません" for anything else. The sender stores the file size as a 32-bit value and refuses anything above MaxSendSize. I want a matching pair for sizes, SizePayload and ParseSize, on std::int64_t. Widening ParseNumber itself would change what every other number field accepts, such as the last index. So I add a separate parser: decimal digits only, no sign, capped at the int64 maximum, reusing the existing digit routine so a failure reads the same.

The 64-bit form is meant only for exchanges between two copies that both take 64-bit sizes. The sender keeps refusing oversized files unless the big-files capability is in use. The FileSize frame still needs a look so that it picks the right payload for the agreed mode. Tests should cover the int64 maximum being accepted, one past it being rejected, and a leading sign or empty input throwing, plus a round trip through SizePayload.